Each wizard front end (the Qt one and the Win32 one) works out a button's Tag from the form on its own and then calls the row's action with it. The table test does the same. The rule for turning a row into an action call should live in one place so the windows and the tests cannot drift apart.

Today WizardWindow::Act and Win32WizardWindow::Act each do the same steps. They look up the row by index and ask ModelOf<SpeedButton> for the button on the controller's form. They take its Tag, or 0 when the row is not a speed button, and they capture the action and the tag in the lambda passed to Deliver. The test in ControlTable.TheCheckListButtonsActWithTheirTags copies part of this by calling row.Action with the button's Tag directly, and it skips the null fallback. I want one shared function next to ControlTable that takes a row and a controller and performs the action. It keeps the null-button fallback to 0.

Both windows then capture the row by reference and call the shared function inside Deliver. Holding a reference is fine because ControlTable returns a span over static rows. There is one change in timing: the Tag is now read when Deliver runs the lambda, not when Act is called. That is probably what we want, since it uses whatever Tag the form holds at that moment. The test should call the same function so it checks the real path. It should still expect MarkAllBtn to check the items and DeMarkAllBtn to uncheck them.